While any editor of the process is open, the process clock stops following folder changes made by other processes, so the shared preset tree goes stale for every instance. It should stay current, while the indices an open editor hands over still name the elements that editor shows.

Today `countEditor` only flips `fEditorOpen` and adjusts `sOpenEditors`. The open count is what makes the process clock skip `followOtherProcesses`, so the tree freezes as long as any editor is open. The freeze exists because an editor names elements by the indices of the tree it displays. I would rather let the clock re-read the tree and keep a record of the tree the editors show, a shown tree that is dropped when an editor looks itself or when an edit of this process runs. That beats freezing the whole process. Here, in this file, two places must drop that record, and `takeShownTree` does it.

The first place is in `countEditor`, when the count falls to zero. No editor shows anything then, so one opened later should see the tree as it is. I take `treeLock()` there because the record belongs to the tree's state. The early return when the exchange finds no change keeps double opens and double closes from miscounting. The second place is in `stopShared`, before `ptree` is cleared and deleted, because the record's names belong to that tree and must not outlive it. The recursive mutex makes the nested lock harmless.

A test should open an editor and change the folders from another process, then run the clock. The tree should be re-read while the editor's indices still select what it shows. After the last editor closes, a newly opened editor should get the current tree, and the record should be gone after `stopShared`.